When I run the CLI's render command with `--intraday` and `--place`, the chart comes out the same as it does without a place. The GUI can show the Moon's altitude at a location, but the command line ignores the place for the chart. I want the intraday chart at a place to draw the altitude curve in its colour, together with the horizon line and the rise and set markers, so a scripted render matches what the app shows. The monthly chart should stay exactly as it is with or without a place, so existing output does not change.

Right now the CLI's render path copies declination, latitude and the "more" setting from the parsed request into `selection_`. It never turns on the altitude selection, so a place passed with `--place` has no effect on the drawn chart. The chart code can probably already draw altitude when the selection asks for it, since the GUI does. What the CLI lacks is the link between having a place and wanting the curve.

The smallest fix is to set `selection_.altitude` from `r.place.has_value()` where the other selection fields are filled in. A separate `--altitude` flag would also work, but altitude means nothing without a place, and a place on the command line is there to be used. Tying the two together avoids a flag that could only be wrong. The monthly chart probably does not draw altitude at all. I still need to check that turning the selection on leaves its pixels untouched, because I want the output without `--intraday` to stay byte-for-byte equal.

The test should show the behaviour in the image, not in internal state. It renders the intraday chart for 2026-03-04 in Europe/Berlin with and without `--place` Berlin, then counts `chart::kOrange` pixels using `CountColour` from the chart test support. The plain render must have none. The placed one must have more than 1000, which the curve (two pixels wide over 480 samples) and the horizon dashes should easily exceed. For the markers I count in the top margin, rows 34 to 37, at 20 pixels an hour from x = 70. I expect orange around the set near 6:58 and the rise near 19:21, and none between 9:00 and 18:00. That rules out a marker drawn between the crossings. Last, the monthly chart rendered with and without the place must compare equal as `QImage`s.

One edge case: the test needs the ephemeris, so it is gated with `REQUIRE_EPHEMERIS`. It also needs `QImage` and `state/ChartPalette.h` included for the image and the colour constant.